When the program writes one of its settings files, it also creates a lock file beside it, and at the usual umask 022 that lock may not be as private as the settings file and the backups already are. The lock should be readable and writable by the user alone (0600) while it exists. Once the write is done, nothing but the settings file should remain in the settings folder.

The existing FileModes tests already require the settings file and backup archives to be 0600 wherever they sit. The lock taken while a settings file is written is the one file there not checked. It is probably created through a general lock mechanism that takes the process umask, so at 022 it would come out 0644. I want the same guarantee for it. The fix belongs in how the settings code creates its lock: give the file its private mode from the start, and do not tighten it after it exists.

The lock only lives while a write runs, so one stat after the fact proves nothing. I need a shared helper, probably in a support/FileModes.h header the other mode tests can use too, that repeats an action and records every mode seen at the lock path, here millbook.ini.lock. The action changes ScramblerKey to a new value each time, so every call really writes. I point the settings at a fresh nested folder under a temporary directory, so the folder is created by the code under test. I remove the Program settings and restore the old folder before asserting, so a failure leaves no state behind. The test expects exactly the set of modes {0600}, and that the folder, hidden files included, then holds only millbook.ini.